The single-instance and platform tests still keep their case tables inline. The socket-folder test is especially hard to read. It packs "reached through a link" and "relative path" into spare bits of the folder's permission number, and it picks the expected path by indexing an array with an enum. Adding or checking a case means decoding octal flags by hand. Other test files now keep such tables as readable data rows, and these tests should do the same. The peer-credential table and the environment overrides should also match the shared style, so every case reads plainly and can be reviewed at a glance.

Right now `SocketLivesInAFolderOnlyTheUserCanEnter` builds a tuple table that relies on two local enums. `Expect` selects an entry in a three-element `expected` array. `Runtime` reuses the permission field: `unset` is zero, and `linked = 01000` and `relative = 02000` are ORed into the mode. The loop then masks with `0777` to recover the real mode and tests the flag bits to decide whether to symlink the folder or make its path relative. It works, but a reader has to know that 01000 means "symlink" rather than a sticky bit. That is exactly the kind of detail that goes wrong when someone adds a row.

The sibling widget and hot-key tests now read their tables from tab-separated data through a shared helper that returns each row as a `QStringList`. I want this test to do the same, so the socket cases become text. The runtime column holds a plain octal mode, the word "unset", or the mode with a "link:" or "relative:" prefix. The fallback column holds an octal mode or "-" when the folder should not exist yet. The user column is "me" or another user. The last column is "runtime", "fallback" or anything else for "no socket".

Parsing follows those columns. `section(':', -1)` takes the part after the last colon, which also returns the whole field when there is no prefix. The result is compared to "unset" before it is parsed with base 8. The prefix checks use `startsWith` on the raw field. The fallback becomes `std::optional` only when the field is not "-". The later assertion on the fallback folder's mode keeps its condition: it runs when a fallback was prepared or the fallback path is expected. It still expects 0700 when nothing was there before.

This way is better than keeping the inline table with clearer enum names, because the other tests already moved to data files and one shared convention is easier to keep. It is also better than adding separate bool columns to the tuple, because the link and relative variants only make sense when a runtime folder exists, and a prefix on that field says so directly. One risk is that any unexpected word in the expectation column quietly means "none". A typo would then turn into a false expectation rather than an error, so the data must be written carefully. Rows with too few columns would index out of range. I should check whether the helper guards against that.

The peer-credential test does not need a data file: its descriptors are live file handles created at runtime. There I only swap the one-off `Case` struct for a tuple with structured bindings, like the other inline tables. The two environment overrides move from `ScopedEnv` to `ScopedEnvironment`, which takes a list of name and value pairs as `std::string`. That changes the runtime dir path from `QFile::encodeName` to `toStdString`, and the bus address from `toLatin1` to `toStdString`. For temporary-directory paths and D-Bus addresses, which are probably plain ASCII, the bytes should be the same. I also include the support header that provides the row reader.

The data file must carry over all ten existing cases with the same expectations. Those are a private runtime dir, unset, world-readable, group-open, relative, linked, an existing private fallback, a fallback open to others, a wider fallback ignored while the runtime folder is fine, and another user's folders. The names stay in the first column so failures still report which case broke. Apart from the row source, the assertions stay as they are.